Boxes and frames ignore ShadowEnable and never cast a drop shadow, even though the setting is read for every object. Scripts that turn on a shadow for a filled rectangle or a frame get nothing. A box with ShadowEnable on should cast a shadow under itself. The shadow should have the box's size, follow its fill and transparency, and be prepared and released along with the box's other drawing resources.

Today TZemBox only reads its section and adds its primitives. It has no Prepare or Release of its own, and AddPrimitives draws the rectangle straight away with no shadow under it. TZemFrame derives from TZemBox, so it behaves the same. The video and image kinds are getting shadows through a shared TShadow built from a TShadowSource. The box should use the same TShadow so all the kinds look alike and I don't write a second generator. I'll keep a unique_ptr to a TShadow that is built lazily in UpdateShadow. UpdateShadow returns null while shadowEnable is off or the size is empty. I expose a Shadow() accessor that also checks shadowEnable, so tests can inspect it.

The source is a rectangle of the box's size with no border. Its alphas come from alpha1_ and alpha2_, and its fill comes from FillStyleCode. A solid box fills with its first colour, so both alphas should be alpha1_ in that case. Prepare builds the shadow only when the drawer is ready. Release must free it. AddPrimitives draws the shadow before the box so it sits underneath. Tests should pin down three things: no shadow while the flag is off or the size is empty, the alphas for solid versus gradient fill, and that frames inherit the shadow.